When the program is installed for everyone, its folder is read-only and settings live in the user's folder. The language-file creator does not work well there. A translation saved in the settings folder should be found again at the next start, from the name the settings keep. Today "Save as" on a file opened from the program folder starts in that same unwritable folder. It should start in the settings folder instead, where both programs look for language files. A folder the user has picked and can write to should stay the dialog's starting folder afterwards.

Today the creator probably resolves the language name kept in Parlex.LND only against the program folder. A Parlex_BR.LNT written into the settings folder is then never found at start, and the English fallback wins. The save-as dialog probably starts from the folder of the file being edited. For a shipped file that is the program folder, which a per-machine install makes read-only. Both choices assumed a single writable program folder. That assumption no longer holds once the settings move to the user's folder. The editor side is getting the same treatment: its language list offers the settings folder's files after the program folder's.

For startup, I want the bare name in the settings to be looked up in the program folder first and then in the settings folder. This matches what the editor does with namesakes: a shipped file keeps priority, so the same name means the same file at each start. For save-as, I want to keep the current behaviour whenever it still works. The dialog should fall back to the settings folder only when the current file's folder cannot be written. Once the user picks another folder they can write, the dialog should start there next time. I prefer that to always forcing the settings folder, which would lose a deliberate choice. That means remembering the last folder chosen in the dialog, not just deriving it from LabFichier.

Edge cases: the fixture here, CreateurEssai, must give a program folder that behaves as read-only, or the check of writability has to match how it sets things up. That still needs a look. Cancelling the dialog must not change the remembered folder. The file's content must come through the copy unchanged.

The tests pin down three things. First, a Breton header in a Parlex_BR.LNT written under dossiers.settings(), named in Parlex.LND through EcrireParametresParlex, gives FichierLangue() that path and NomLangue() "Brezhoneg" after Demarrer. Second, save-as from TavrinFR.LNG opened in the program folder shows Dossier->Path() equal to the settings folder, and after choosing "TavrinBR" it writes TavrinBR.LNG there, updates LabFichier and keeps the bytes equal to the fixture. Third, after saving "copie" into a QTemporaryDir, the next save-as opens on that temporary folder, and that dialog is then cancelled with Annuler.